The compiled form of this module checks, at every use, whether code has rebound `len`, `enumerate`, `list`, `zip`, `min` or `sorted`. Each check does a full name lookup through the module globals and builtins and takes a new reference, even though the names almost always still mean the interpreter's own builtins. On hot paths such as `len(peaks)` and `enumerate(...)` this costs time on every call. The aim is to make the common, not-rebound case cheap. Rebinding any of these names, in globals or in builtins, must still be honoured exactly as it is today.

Today every builtin-dependent spot follows the same pattern. It calls `rt::builtins::X.in(s)`, which resolves the name through the scope's globals and then its builtins and hands back an owned object. It then compares that object with the interpreter's own via `is_own`. `len_of` and `enumerate_peaks` do this each time they are called. `run` does it for `list`/`zip` around building `peak_conf_freq`, for `min` when computing `max_n`, and for `sorted` before ordering `valid_data`. The shared `rt::enumerate` helper does it too. The answer is nearly always "it's ours", so the lookup and the reference traffic are paid for nothing.

The `Builtin` class is gaining `rebound_in(scope)`. It first asks the name's remembered lookup whether it still holds and resolved to our own object. If it does, it returns a null object with no dictionary lookup and no new reference. Otherwise it falls back to `in(scope)` and returns the found object only when it differs from ours. So a null result means "use the native path", and a non-null one is exactly the callable the Python code would see. I considered just caching `is_own` results per call site. That would go stale whenever someone rebinds the name, and the remembered lookup already carries the notion of "still valid", so I lean on it. `known_own` answers false when it cannot tell, which makes the fallback the safe default.

Most call sites convert mechanically. `len_of` and `enumerate_peaks` become `if (!X.rebound_in(s))`. For `min` and `sorted`, I hold the result and test it for null, then call it in the else branch just as before.

The `list(zip(...))` site needs care. The fast path runs only when both names are ours, so the condition becomes `!list_fn && !zip_fn`. But the else branch is now reachable with one of the two null: for example `zip` is rebound while `list` is still the builtin. Calling a null object there would be wrong. So in that branch I resolve whichever one is null with the full `in(s)` lookup and then call `list_found(zip_found(first, second, third))`. That preserves the current semantics, where the real builtin gets the rebound partner's result. I could use `own()` instead, but `in(s)` keeps the code obviously equal to what the Python does and costs nothing on this rare path. The `first`/`second`/`third` getitems stay before the branch, so their evaluation order is unchanged.

Edge cases I want covered: a name rebound in module globals, a name rebound by replacing it in the builtins mapping, a rebinding that is later deleted so the native path should resume, and a scope whose remembered lookup is invalid and so must fall back to a real lookup. A rebound `min` still goes through `index_clamped` and the later clamp against `valid_data.size()`. A rebound `sorted` still gets the frequency key callable. Neither of those changes. Other modules that use `in` plus `is_own` could probably adopt the same pattern, and that needs a look.

Tests should pin down that with nothing rebound, results match the current output for all six names. Each name rebound on its own should be called with the same arguments as before. In particular, rebinding only `zip` or only `list` must work without a crash and must produce what CPython would. Removing a rebinding should return to native behaviour on the next call.